Saving the sample picture from the editor fails without any message. If the chosen name has no extension, no image is written at all. A failed write should tell the user, and it should leave any file already at that path intact.

Today Button2Click asks savePictureFile for a path and calls m_picture.save(file), ignoring the result. QImage picks the format from the suffix, so a bare name like "plain" probably fails. A write into a folder that does not exist, or into a suffix it cannot encode, also fails with no word to the user. A direct save that stops partway could also truncate an existing file. So I append ".jpg" when the suffix is empty. I write through a QSaveFile, passing the lowercased suffix as the format, and only commit() puts the result in place. If open, save or commit fails, I call inform with "无法写入文件: " and the native-separator path. I prefer this to checking the return of a plain save, because QSaveFile keeps the old file on failure.

The test should check three things. An extensionless name produces plain.jpg at 300×400. An existing old.wmf holding "keep" gets the message and keeps its bytes, since wmf probably has no writer. A path under a missing directory gets the message and no directory is created.